When the programmer reports an unknown chip, the chip code or banner it shows is the board's raw text, so control bytes such as CR and LF reach the message unreadable. Those bytes should appear as visible escapes so users can see exactly what the board sent.

In Probe, once the engine is online and the chip is unknown, detection.code is copied straight from record.chipCode. If no chip was asked, it comes from a banner with CR, LF and '>' stripped and trailing spaces trimmed. Any other non-printable byte passes through untouched, and a chip code made of CR and LF reads as an empty or broken quote in "chip code \"…\" is not in the chip table". The other implementation's Probe has the same problem with its chipAnswer substring. So I want one escaping rule in the helpers both implementations share, rather than ad hoc filtering in each place. Under that rule, bytes from 0x20 up to but not including 0x7F stay as they are, and every other byte becomes \x plus two uppercase hex digits.

Here I pass the chip code and the cleaned banner through it. In the chip-code branch I build the message from detection.code, so the code and the text agree. An empty chip code still gives "the board did not name its chip". A test should use a device that streams text containing the programmer's name but never a prompt. It should expect the unknown-chip message to quote \x0D\x0A as the code and leave the chip untouched. That scenario probably exercises the other implementation, and whether this path needs its own case still needs a look.